When several video panes become visible together (switching to a page with many streams), each one decodes its whole kept run of frames at once, so every catch-up competes for the CPU at the same moment and the switch stalls. Catch-ups of panes shown together should take turns. A pane that has to wait should decode nothing, keep the frames that arrive meanwhile, and show the current picture when its turn comes. Separately, a pane hidden and shown again between key frames currently waits for the next key frame. It should show the current picture at once instead.

Today, `CatchUp` and the first visible `OnFrame` decode the kept run immediately through `DecodeKept`. Nothing coordinates this across sinks, so N panes shown on one page switch all run their catch-ups together. The client is getting a shared `CatchUpTurns` object, carried through `SessionContext` and `StreamContext`. The sink gets it through `SetTurns`, together with a wake callback that makes the frame timer call `CatchUp` later. Inside the sink I need a `TakeTurn` helper. With no turns set, it just allows the decode. Otherwise it marks `m_InTurns` and asks, passing `m_KeptCount` as the cost and the wake callback. When the answer is not Go, `CatchUp` returns without decoding, and `OnFrame` keeps the slot as part of the run and returns. A grabber waiting for a snapshot must not wait, so `OnFrame` only asks when `!grab`. An empty run (`m_KeptCount == 0`) costs nothing and skips the queue.

Every path that ends the catch-up or abandons it has to release the turn; otherwise the queue stalls for everyone else. I add `LeaveTurns`, which releases only if `m_InTurns` is set. It runs after a successful catch-up, when `CatchUp` finds there is nothing to catch up (hidden again, or a frame already caught up), when `OnFrame` sees the target hidden, in `Reset`, and in the destructor, so a stopped stream leaves the queue. I keep the release before `Present` so the next pane can start sooner.

The second problem is that hiding a pane between key frames resets the kept run to nothing decodable, so it waits for a key frame. In fact the decoder has already taken every frame so far. On the transition to hidden (`!m_WasHidden` and the decoder has a picture), I can restart the run from the decoder's state by clearing the counts and setting `m_KeptFromKey`. The loop filters of that last shown picture were already applied, so continuing from it matches continuous decoding. The header comment has to say so, and an existing pipeline test that expected a wait now expects an immediate picture.

Tests should cover both of these. A waiting pane must decode nothing and keep the extra tick's frame. It must be woken exactly once on release, and then present the picture the continuous decode gives. After that, the queue must be empty. A waiting pane hidden again must leave the queue on its next frame, and a destroyed sink must leave it too. The catch-up cases also need "shown again before the next key frame" variants, both plain and filtered.